Right-clicking the message text shows only the program's own entries: paste from clipboard, the text-block entries, clear and send. It lacks the undo, cut, copy, paste, delete and select-all entries every text field offers. There is also no quick way to insert the serial-letter placeholders [VORNAME], [NACHNAME], [ANREDE] and [EXTM]; they have to be typed by hand. The message menu should begin with the edit's standard entries in German. After them come the program's entries as before, plus a "Platzhalter einfügen" submenu. A placeholder must go in whole or not at all near the length limit, and never while a job runs. Entries should have access keys so the keyboard can reach them.

Today showMessageMenu in the compose controller updates the enabled state of PasteFromClipboard from the clipboard and then pops up the shared Menu::Message menu from MainCommands at the right-click position. That shared menu holds only the program's commands. The QTextEdit's standard context menu never appears, so undo, cut, copy and select-all are lost on right click. The placeholder markers have no menu entry at all.

I want a fresh popup on each request, built with createStandardContextMenu. Qt's translations give it German texts once setUpApplication has installed them. I add a separator and then the actions of Menu::Message themselves, not copies, so their enabled states and connections stay the same. The popup gets WA_DeleteOnClose and the object name "messagePopup". I could instead have put the standard entries into the shared menu by hand, but undo availability, selection and read-only state change all the time. The edit's own factory already sets those states correctly, so rebuilding per request is simpler. Because a deleted popup may still be waiting for deleteLater, the test must look for a visible child named messagePopup, not just the first one.

The placeholders become four commands, InsertFirstName through InsertMaleEnding. They live in a new Menu::InsertPlaceholder submenu placed after Textbaustein einfügen, and their texts come from shared constants so the controller and the menu agree. Each one triggers insertPlaceholder. That function does nothing while m_jobRunning is set and otherwise calls insertTyped. insertTyped matters here: as the existing test shows, typed input stops at the maximum while clipboard text is taken whole. A placeholder cut in half would be useless, so insertion must be all or nothing. I need to confirm that insertTyped really rejects input that does not fit, instead of truncating it.

Access keys follow the same shared approach. MainCommands assigns them to the main menus first and then to the context menus, so an action shared between them keeps the key it got in the main menu. The popup calls assignAccessKeys again so its standard entries do not clash with the program's. Tests that compare menu texts must strip the ampersands with withoutAccessKey; the main-window entries test needs that too, and it needs the new submenu listed.

In this file, the old paste test emitted customContextMenuRequested and hid the shared menu. Now it should open the menu through a real QContextMenuEvent on the viewport and close the popup it gets back. That exercises the actual path and works with the per-request popup.

The new tests should pin down three things. First, with German texts installed, the menu shows the edit's entries in order: Rückgängig, Wiederherstellen, separator, Ausschneiden, Kopieren, Einfügen, Löschen, separator, Alles auswählen, separator. After those come exactly the actions of Menu::Message, and the placeholder submenu is among them. Second, the keyboard works: pressing the submenu's access key and then the first-name entry's key inserts [VORNAME] at cursor position 6 of "Hallo Welt" and closes the popup. Third, with kSMSlength set to 160, each placeholder goes in when exactly its length is free and is refused when one character less is free. It is also refused while a job runs.